The check for whether a field lies inside the 512-byte frame buffer is written out twice. The field readers keep it in an internal helper. The session code that counts frames not kept has its own private copy, `readable`, which spells out the same bounds by hand. If the two ever drift apart, the readers would stop at one position and the not-kept report would stop at another, and the counts would no longer match what was decoded. There should be one shared rule for "this field can be read" that every caller uses, documented where it is defined.

Today `detail::inFrameBuffer(first, width)` in the field-reader header returns true when `first >= 1 && first + width - 1 <= kFrameBufferSize`. `ReadByte`, `ReadU16`, `ReadU32`, `ReadSingle` and the uptime text reader all guard on it. Separately, the session source has an anonymous-namespace `readable(const Row&)` that repeats the same comparison with `row.position` and `fieldWidth(row.field)`. `notKept()` uses it to decide where a frame's decoding ends. Because the logic is duplicated, a change to one copy would not reach the other.

I'll move `inFrameBuffer` out of `detail` so it becomes part of the header's public surface, and give it the comment that used to sit on `readable`: a field outside positions 1 to 512 cannot be read, and decoding ends there. `copyField` stays in `detail`. Callers that wrote `detail::inFrameBuffer` drop the qualifier, and that includes the uptime reader in another file. In the session I delete `readable`, include `decode/FieldReaders.h`, and call `inFrameBuffer(row.position, fieldWidth(row.field))` directly. I'd rather not keep a Row-taking wrapper: the row-to-width mapping is only one call, and the point is a single source for the bounds. The session also has a hand-rolled `FileHandle`, which I'm replacing with the shared `Descriptor` from `base/Descriptor.h` in the same pass, since it is the same kind of duplication.

The behaviour must not change. Tests should pin down the boundaries: position 0 is rejected, position 1 is accepted, and a width-4 field at 509 is accepted while one at 510 is rejected. They should also check that `notKept()` still stops at the first row whose field runs past the buffer, so the per-channel frame counts are unchanged.